The root element's styling currently also reaches the program's own pages, whose styles should start at their body. Only tree-built modern pages should style the root like any other element. The root's background should still fill the canvas whenever the body sets none, including pages that have a body tag. Also, rem sizes should equal the root's size times the number, whatever the parent's size or font family.

Right now pushHtmlElement pushes an "html" element onto Stack whenever there are HtmlAttributes, it has not been seen yet, and the stack holds one entry. That happens on every page. It belongs only on pages of today, which is probably what Tree marks. The program's own pages should keep their body as the top of their styles, so I'll also require Tree. Those pages still need the root's background on their canvas. The fallback at the end of parseHtml only runs when !BodySeen, so a body tag without a background leaves the canvas bare. I'll have doBodyTag record a new BodyBackground flag when it sets Doc's background, and make the fallback depend on that flag instead. One page can then have a body, no body background, and still get the root's background.

While checking rem, I found that applyRulesTo only treats a size as absolute (factor = 0) when the points differ from the converted size. A size still pending at the end of the cascade, such as rem, calc() or var(), slips through and gets scaled as monospace. Pending FontSize must also count as absolute. The test should use a 62.5% root, a 3em monospace div, and a p at 1.5rem, and expect exactly one font of 11.25 points.